The per-day text description of the glucose chart lists only each reading's clock time and value. It leaves out what the chart marks show: that a reading is above or below the meter's range, or does not count in the statistics (for example control-solution tests). Screen-reader users and copy-paste readers need the same information as the marks, in the report's language.

In DayDescription, each Smbg datum becomes "clock value" and is joined into a comma-separated readings string. A control-solution test at 300 therefore reads exactly like a real 300, and an out-of-range reading looks like an ordinary number. The chart marks already tell these apart, so the text alternative says less than the picture. I append " HIGH" or " LOW" when reading->range is High or Low. When CountsInStatistics(*reading) is false, I also append a parenthesised translated label. I use that predicate rather than checking controlSolution directly, so the text matches whatever the statistics exclude.

The label needs a new Text entry, NotCountedShort, inserted before Count. It also needs a matching row in kTexts, with the phrase for each of the five columns. The static_assert makes the two lists stay the same length. A test should add a control reading to the meter import and pin the exact sentence "(mg/dL): 22:30 250, 23:00 300 (not counted).".